The command-line parser reaches into the window's parameter-handler code only to learn the slowest position of the speed scroll bar. It also keeps its own private loop for matching a typed value, such as a mirror curvature or a frequency, to a choice. The parser should not depend on GUI handler code, and there should be a single shared way to find a choice by its caption. Options like --speed must keep accepting and refusing exactly what they do today.

Right now readChoice calls a file-local choiceFor. It walks choicesFor(field) and compares the trimmed value, ignoring case, against optionText(choice). readSpeed checks that the number parses and lies from 0 up to ParameterHandlers::slowestPosition, and the --speed help text quotes the same constant. So parameterhandlers.h is included just for one number. The window also needs that number for its scroll bar range. The cleaner home for it is a small speed-bar definition that both the window and this parser read. The parser then drops the include and shares the bound without pulling in the handlers.

For the lookup, the choices module already has choiceNamed, which finds a choice by object name. A sibling that matches a caption case-insensitively within a field belongs next to it, so I will move the loop there rather than keep a second copy here. I still need to confirm that optionText returns the caption unchanged. If it translates or reformats the caption, the set of accepted values shifts. It would also drift from the list of valid values that optionTexts builds for the refusal message, and that list has to keep matching what is accepted.

Tests should pin the bounds: --speed 0 and --speed at the slowest position are accepted, while -1, one past the slowest, and non-numbers are refused with the "not a whole number from 0 to" message. For choices, "high", "HIGH" and " Middle " should each resolve, and an unknown value should be refused with the valid values listed.